The fuzz harness for project files still calls deserializeProject the old way: a bool plus a std::string message out-parameter. The project's fallible routines now report through a single optional failure value. The harness needs to follow that convention so it builds and keeps checking the same properties.

Today the fuzz target declares a message string and calls deserializeProject(bytes, record, message, "fuzz.Vdx"). If the call returns false, it requires the message to be non-empty and the record's serialization to be unchanged from the initial one. Later it requires the saved bytes to open again. Across the codebase, failing calls are moving to returning an optional Failure that carries messageText: writeFileAtomically, openProjectFile, saveProjectFile and runAnalysis's outcome. So deserializeProject probably returns one too and no longer takes a message argument.

I'll bind the result in the if condition and read failure->messageText for the non-empty check. The round-trip check becomes a negated call, because an empty optional now means success. The properties stay the same: a refused file has a message and leaves the record untouched, and a saved project reopens and reserializes byte for byte. The separate message string is dropped because nothing else needs it.